Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, under names like Namen or an inline loop. The tests should share one helper, so that a check of what a folder still holds reads the same everywhere.

Today the folder-replacement tests and the file-replacement tests each define a local Namen. Each one walks std::filesystem::directory_iterator, collects the filenames and sorts them. The settings-file test does the same loop inline, in the middle of a test. These three copies are identical, and they can drift apart. I put one inline function, OrdnerEintraege, into the shared test helper header, next to FrischerZustand in namespace cb::test. That header then needs <algorithm> and <vector>. A local helper in one file would not help the other two. The sort matters because directory order is unspecified, so comparing against a literal vector only works once the names are sorted.

Next, each of those files includes the shared header. The local copies and their now-unused <algorithm> includes go. In the file with an anonymous namespace, a using test::OrdnerEintraege is needed, and every Namen call becomes OrdnerEintraege. The expected values stay as they are, so the existing assertions themselves pin the behaviour down.